Reading a JSON object that has a very large number of members is quadratic in the member count. A frame can carry one object with hundreds of thousands of distinct keys, and parsing it holds the event loop for minutes. Parse time for such an object should grow in proportion to its size. Behaviour must not change. Members stay in document order. A duplicate key keeps its first position and takes its last value. Keys in nested or sibling objects stay separate. Small objects, which are the usual case, should cost no more to read than they do today.

The SAX handler keeps a stack of open containers as raw Json pointers in open_. When a value arrives inside an object, put() places it with parent[key_]. The object type here keeps insertion order, and its operator[] takes a key and finds the member by scanning every key already present. Each member therefore costs time linear in the members before it, and an object of n members costs about n squared. With hundreds of thousands of keys that is the stall we see.

One option is to switch to an ordinary hashed object type. That would lose member order and the duplicate-key rule the tests already check ("last duplicate wins in first place"), so it is not acceptable. What I'll do instead is reach the underlying vector directly. Json::object_t::Container gives it to me through get_ptr<Json::object_t*>(). I'll keep my own hash index of member positions next to each open object. When a key is new I append with emplace_back and skip the object's scanning insert. When the key already exists I overwrite that member's value where it stands, so it keeps its first place and takes the last value.

For the index I'll use an unordered_set of positions, with a hash and equality that read each key from the members vector itself. That means no second copy of every key string. To look up the incoming key_ before it has a slot, I'll reserve a sentinel position, kPending, that resolves to a pointer to key_. The set holds pointers to the members vector and to key_. Both are fine because the hash is computed from strings and no pointer is cached. The vector may reallocate on emplace_back, but the functors dereference Members* on every call, so stored positions stay valid. Hashing costs more than a short scan, though, so small objects keep the linear scan. The index is built only once an object grows past kScanLimit, set to 16. From then on every new position is added to it.

Each open container now needs an optional index, so open_ becomes a vector of OpenContainer holding the Json* and a unique_ptr<KeyIndex>. end_object and end_array both go through one close(), and popping the entry frees the index. Each nested object gets its own entry and its own index, so keys of sibling or nested objects never mix. open() pushes an entry with no index. Arrays still use push_back.

The same quadratic pattern shows up elsewhere. with_sorted_keys builds the sorted object through sorted[key], so it should append through the container instead. Its keys are distinct and already sorted, so a plain append is correct. The CSV writer looks up every header field in every row through find_member. I'll change it to map header keys to columns once and then place each row's members in a single pass.

The tests should cover the following. Duplicates in a small object. The empty key. A container value replacing a scalar. The same key in nested and sibling objects. A large object that repeats its first and last keys. A new key added after the index exists and then repeated. A large object nested inside a large one. An object where every key appears twice, across 1000 keys. There should also be a 400,000-key object read back in order with correct values, which hangs if parsing is still quadratic, and a 200,000-key reversed object whose compare form comes out sorted.